The Thai code page tests repeat themselves. Each byte-to-character case is written out by hand with a descriptive name. A separate test encodes one line of Thai text, and its checks largely overlap with the existing round trip and the per-byte table. I want a shorter suite that guards against the same failures: a wrong table, bytes with no character of their own that fail to come back as they were, and Thai letters mangled on their way to a file. No coverage should be lost, including the check that the leading Thai vowel in that sample text encodes to its own single byte.

Today `bytesDecodeToTheirCharacters_data` adds sixteen rows one `newRow` at a time. Each has a hand-written tag such as "ko kai" or "unassigned 0xDB". Three of the rows check bytes with no assigned character (0xDB, 0xFF, 0x81), which decode into the U+F7xx range. After the table comes `thaiTextEncodesByteForByte`. It encodes a short Thai string with a bar, a space and Thai digits, checks that the result has one byte per character and that the first byte is 0xE1, then decodes the bytes back. The test above it already encodes a text made from all bytes and compares the result with the full byte array. So that test probably covers the round trip and the one-byte-per-character property in general.

What the Thai-text test adds on its own is the pin that the leading vowel of "แมว", U+0E41, maps to 0xE1. I can keep that as one more row in the decode table, 0xE1 to 0x0E41. The separate test then adds nothing the round trip and the table do not already catch, and I can drop it. I also want the comment above the table to say plainly that it covers the unassigned bytes and that they must come back unchanged. Those rows are there for that reason, and the old comment does not mention them.

To shorten the table, I'll put byte and character pairs in a plain array and add the rows in a loop. Each tag will be the byte in hex, made with `QTest::addRow("0x%X", byte)`. The bytes are all distinct, so the tags stay unique. A failure still names the case precisely, since the byte is what a reader needs to look up the table. The descriptive names were pleasant but said no more than the numbers do. The fetch and compare in `bytesDecodeToTheirCharacters` stay as they are: one byte is decoded and its first character's code is compared.

The other test files are being condensed the same way, so nothing else in this file needs to follow. I need to make sure `std::pair` is available in this test, probably through what QtTest already pulls in. Every byte from the old rows must carry over with the same expected character, and 0xE1 must be added. Dropping a row by accident while turning the list into the array would quietly weaken the guard.